When two tables are compared by alignment, the progress bar can run past its end whenever rows of the first table were deleted. The bar should finish exactly at its end, having moved once for each row of both tables.

In `ComparerParAlignement` I call `AvancerProgression` once for each of the `Hauteur1` rows of table 1 after `AlignerLignes`. I then call it once more for every final row, and that includes rows that exist only in table 1. Those rows are written with `numero1` on side 0, 0 on side 1, and `CouleurCellule::Effacee`. The bar's total is probably set from the heights of the two tables. If so, each deleted row adds one step the total never counted, and the bar overshoots.

I could instead enlarge the total to the number of final rows. But that number is only known after the alignment, and the bar is probably sized earlier. The simpler fix is to skip the advance in the deleted-row branch and update the comment. The second phase then moves once per row of table 2. That only holds if every other branch, including `Decalage == 2`, advances exactly once per table-2 row, which I still need to check. A test should compare tables with deletions, insertions, an empty table 2 and all rows deleted. It should check that the progress count ends at the sum of both heights.